The GL panel has no way to hand over the picture it shows, and keys pressed while its native window has focus never reach the owner. A playback controller needs both: copying or saving the 3D view as an image, and stepping through generations with the keyboard.

Today TGLPanel forwards mouse press, move and release from its TJanelaGL to its own signals, but nothing for keys. Because the panel hosts a native window, a click gives that window the keyboard focus, so the owner never sees key presses. I add an OnKeyDown(int) signal to the panel and connect it to the window's TeclaPressionada in the constructor, alongside the mouse connections. The playback controller connects to OnKeyDown for stepping, and probably PageUp and PageDown as well.

For the picture, grabbing the widget is not enough for a native GL surface. So Imagem() draws once more and reads the pixels back with glReadPixels, without swapping, so the screen does not change. Before reading, it runs Redraw if FFirstPaint is set, activates the context and emits OnGLDraw. The size is in device pixels: width and height times devicePixelRatioF, rounded. The image uses RGB888 because the clear colour's alpha is 0, which would make the background transparent. GL_PACK_ALIGNMENT 4 matches QImage's row padding. The image is mirrored because GL rows start at the bottom, and the device pixel ratio is set on the result. A test should check orientation, size on a high-DPI screen, and that the background is opaque.